The save-file fuzzer no longer builds. The runtime now holds the run's options itself and starts its subsystems in one step. The runner no longer takes its own options. Global-state calls such as load_game, perform_step and start_game now need the runtime to be passed in. The fuzzer should set up a game and fuzz loading a save followed by one step, the same as it did before, so save loading stays under fuzzing.

Today the fuzzer's Game setup calls init_runtime and sets rt.runner->temp_dir by hand. It fills in a RunnerOptions with the game file and working directory and passes that to Runner. It then reaches into rt.world to mark the game as running. Each input calls load_game, and then perform_step, with no runtime argument. The runner header is losing RunnerOptions, the opts constructor argument and init_runtime. The runner_state header it included is being replaced by one for subsystems. So I fill rt.options with the game file, and point working_dir and temp_dir both at the temp path. I call start_kxrun before opening the RuntimeScope, which matches how the section-reader fuzzer and the game-data fuzzer are being set up. Runner then takes only the runtime and the temp folder. The game is marked running through rt.get<WorldState>(), and start_game, load_game and perform_step each take game.rt.

The catch of std::exception around load-and-step stays. Unlike the game-data fuzzer, which now aborts when an exception escapes the runner, this target still tolerates one. I rewrite the comment to say that the loop reports a fault inside a step and carries on. I should check that load_game with chunked saves still throws only things derived from std::exception. A useful check is that the fuzzer builds, loads KX_FUZZ_GAME, and runs a valid save through one step without aborting.